The data provider reaches the driver only through the designed exports, so it cannot see the driver's link counters or which base stations are on the link. It should be able to query link statistics through both the direct and the dynamically called driver.

The data provider talks to the driver through the DriverCalls interface. It has two implementations. DirectDriver forwards each method to the C export of the same name. DynamicDriver puts a function name and an argument list through call() and turns the Variant result into an int32 with wholeResult. The driver now exports LyxDrvGetLinkStatistics, which fills a caller-sized LyxDrvLinkStatistics and returns -1 for a null pointer or a size below 8. The interface has no way to reach it yet, so I add a pure virtual method to DriverCalls and implement it in both classes.

DirectDriver just calls ::LyxDrvGetLinkStatistics. DynamicDriver passes the pointer with addressOf(statistics), the same way WRITEREMOTE passes its out-parameters, and uses wholeResult for the return. I keep the caller responsible for setting size. A driver without the extension should give -1, as the interface comment says. Whether the dynamic call path actually yields -1 for an unknown function name still needs a look. A test should check that both paths return 0 and fill the fields when size is set, and -1 for null.